The start-up benchmarks report only the mean time to the map, plus CPU time. On a loaded machine a few slow starts pull that mean up, so comparisons between the two programs get noisy. I want each benchmark to also report a median time to the map in milliseconds, which outliers barely move, and the file's header description to mention it.

Report currently sums cpu_seconds over the runs and sets the cpu_ms counter to that sum times 1e3 divided by next. The time the benchmark reports is, as I read it, the mean of the runs' seconds. A mean is sensitive to a handful of slow starts caused by unrelated load. The interleaving already spreads load changes over both programs, but it does not remove the skew within one set of runs. A median counter next to the mean gives a steadier figure without touching how the runs are gathered.

I copy each run's seconds into a local vector and use std::nth_element to place the middle element at index size/2, then report it times 1e3 as median_ms. This needs <algorithm>. nth_element is linear and fine on a throwaway copy, and a full sort is unnecessary. With an even count this takes the upper of the two middle values rather than averaging them, which is acceptable for a benchmark counter. If runs were empty, indexing would be out of range. I should check that every caller passes at least one run, as the benchmarks probably do. I also update the header comment to name median_ms.